Serial-port name handling is duplicated and inconsistent between the command-line tool and the window. They disagree on when a name is already a path, and several spots are POSIX-only. Every part should treat a port name the same way and build cleanly on Windows.

Today the waiting code here has its own PortPresent. On Windows it asks QSerialPortInfo whether the port is listed. Elsewhere it checks that the device file from PortPath exists, and PortPath lives in the options module. That helper treats any name containing a slash as a path. The window's DevicePath treats only names starting with a slash as paths, so the two disagree on something like "dev/ttyUSB0". The window also does its own access() check under Q_OS_UNIX, and its own group lookup. The session builds its stable port name through PortPath too. Each copy guesses the platform separately.

I want one shared ports module that answers all of these questions. It should say whether a port is present, whether it refuses the user for rights rather than being in use, which group grants access, and what its stable name is. This file then keeps only PollMs and AwaitPort, calling the shared presence check, and PortPath can leave the options module. I prefer this to patching each copy, because the slash rule has already drifted. Tests should pin down several cases. A bare name maps into /dev, and a full path is kept as it is. A Windows name is checked against the port list. AwaitPort still returns false on Ctrl-C.